A validate run cannot tell findings a plugin already has on record from new ones, so every known problem fails the run again and again. Tests that find only what a baseline file (given with --baseline) lists should get their own status, "known", shown by name and counted in reports.

This file maps each TestStatus to its display name in StatusName, and ParseStatus turns a name back into a status by looping over a fixed list of statuses and comparing names. A new kKnown enumerator is coming in the header for tests whose findings the baseline fully covers. That means StatusName needs a "known" case, so the switch stays exhaustive and does not fall through to "?". The loop in ParseStatus also has to include kKnown. Its list is written out by hand and does not follow the enum, so leaving kKnown out would make "known" fail to parse back.

Elsewhere, the summary totals, the printed summary line and the JSON report also need a known count. The validate driver has to read the baseline and sort findings into known and new. A test should check that StatusName(kKnown) gives "known" and that ParseStatus("known") returns true with kKnown. Ideally it also round-trips every status through both functions, so a later enumerator left out of the hand-written list gets caught.